When a long text in a plain-text box is replaced by another long text, for example by select-all and paste, the new text is sometimes laid out with word wrapping instead of the anywhere-wrapping meant for long text. That layout can be slow and look wrong. The box should settle on the wrap mode that fits the final text.

Today LongWordWrap::Changed switches the editor back to WrapAtWordBoundaryOrAnywhere as soon as the document's characterCount() drops below kShortText. Replacing a long text probably arrives as a removal followed by an insertion. In between, the box is briefly empty, so Changed sees a short document and turns word wrap back on right then. The new long text is then inserted and laid out word by word before anything switches it to WrapAnywhere. Restoring word wrap is the step that must not happen mid-edit. Switching to WrapAnywhere early does no harm.

So I'll defer only the short-text branch. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a new private WrapWordsIfShort, declared in the header. It rechecks characterCount() once the edit has finished and sets word wrap only if the text is still short. The recheck matters, because by then the box may hold long text again. Several queued calls can pile up, but each is idempotent. A test should replace a long text with another long text and check that word wrap never returns. It should also check that truly shortening the text restores word wrap after the event loop runs.